Saving a large picture as BMP is slower than it needs to be. The writer renders the image in bands, but it then hands the file one pixel row at a time, so a tall image means a very large number of tiny writes. Exporting big images should take noticeably less time. The output file must stay byte-for-byte identical, and write failures must still be reported as they are today.

Today write_bmp paints each band into a QImage view called part. It then walks the band's rows bottom-up, because BMP stores rows in that order. Each row is converted from RGB32 into BGR triplets inside a single stride-sized QByteArray row, and every row goes to the QSaveFile with its own f.write call, checked against stride. The per-row call is the overhead. The buffering and write-length check happen once per row instead of once per band. I already have the whole band in memory, so I can fill a buffer sized stride * band_rows and make one write per band. That is simpler than adding buffering somewhere else, and it keeps memory bounded by the band size rather than the image size.

Rows still fill the buffer in bottom-up order, so the file layout stays as it is. Each row moves ahead by stride and only writes 3 * width bytes. The padding bytes come from the zero-initialised allocation and are never touched, so they stay zero. The last band can be shorter than band_rows, so the write length must use rows.height(), not band_rows. A short write still goes through fail_write. A test should compare output against the per-row version for widths that need padding and for heights that are not a multiple of the band size.